The system report screen builds its own set of report pipelines from a hand-kept name-to-table lookup. Its layout designer therefore shows data sources that differ from what the real invoice, order confirmation, packing slip and packing-label prints use. For example, "DBPipelineDebiteur" there points at the raw debtor table rather than the print's own debtor source. Layouts designed there can preview and behave differently from the actual print. The designer should get exactly the pipelines each print uses, so the two cannot drift apart.

Today each print form wires its pipelines inline in its constructor by calling KoppelPipelines with a literal list of name, data source and mode. TTbsSysteemRapport keeps a separate lambda, `bron`, that maps every pipeline name to a standFac/standJet table, and pipelinesVoor filters those by the kind's names. The two lists only agree by convention and already differ. The packing-label pipeline falls back to DataSourceFPakReg. Debtor, order and invoice pipelines point at bare tables instead of the print data module's filtered sources. Keeping a second mapping in sync by hand is the root cause.

I'll lift each form's list into a function of the form's data object alone and have the constructor pass its result to KoppelPipelines. The system report then asks for the same list through the report data it is given and drops its own lookup and m_pipelines. For that to work without the form's constructor arguments, the invoice, packing-slip and order-confirmation lists must stop using the standFac/standJet parameters. They will reach the control files through facturen.standFac() and facturen.standJet() instead, which the invoice and label data already expose. I prefer this over patching the lambda's table entries, because patching would still leave two sources of truth. pipelinesVoor keeps the designer's per-kind order by walking soort.pipelines and picking the matching pipelines from the print's list.

An edge case is "DBPipelineDebiteuren", which the old lookup handled but none of these four prints define. Whichever kind uses it needs a look so that its pipeline still comes from somewhere. Names in a kind that the print lacks will now simply not appear. A test should check, for each print kind, that the designer's pipelines have the same names, modes and data source objects as the print form's own, in the kind's order.